Importing a very large M3U playlist into the catalogue (hundreds of thousands of channels) holds far too much in memory at once. Today the whole file is decoded to text, split into lines, and turned into a complete list of playlist entries before any station is made, and every entry keeps every attribute it carries. The import should work through a playlist of any size while holding little more than the stations it produces. The stations it gives must stay exactly the same as when the playlist is read whole.

Today parseM3u takes a QString of the whole decoded playlist. It splits that string with a regular expression on CR LF, CR or LF, and builds a Playlist holding every entry. readExtInf lowercases and copies every key and value into the entry's attributes. On the import side, the playlist commands call parseM3u(playlistText(bytes)) and only then map the entries to stations. So at peak we hold the raw bytes, the decoded text, the split line list and the full entry vector. For a huge IPTV list that multiplies memory several times over, and most of the attributes are never used.

I'll add a line-at-a-time reader that keeps the pending entry and the "#EXTGRP:" group between calls. It hands each entry to a callback as soon as its address line arrives, so the caller turns it into a station straight away. An optional list of kept attributes lets the station mapping ask for only the names it reads, so I'll publish that list next to the attribute constants.

To avoid the text copy, I'll also add forEachLine over a QStringView, plus forEachPlaylistLine, which decodes the bytes piece by piece. That second one has to reproduce playlistText's choice exactly: UTF-8 with or without a BOM, otherwise the Central European code page. That still needs a careful look. Line breaks must match the old split, with CR LF counting as one break and a lone CR or LF each ending a line.

I'll keep parseM3u for callers that want a Playlist, probably rebuilt on the reader. Key matching needs care. With no kept list, keys are lowercased as before. With a list, an ASCII key is compared case-insensitively and a non-ASCII key falls back to lowercasing. The fuzz target should check that streaming the bytes gives the same TV stations, after making names unique per region, as parseM3u on playlistText.